When the video mode is reopened right after being closed, the X server can briefly refuse the connection. The existing retry loop should then actually recover. Right now a failed SDL video start leaves the subsystem half initialised, so later attempts can't succeed cleanly and may leak.

InitVideo resets V.VideoRenderer to rdNone. It then loops on SDL_Init(SDL_INIT_VIDEO) and sleeps 25 ms between attempts. Once the tries counter reaches 20, it gives up through Fail(SDL_GetError()). The loop exists because the X server can refuse a new connection for a moment after a mode was closed. The trouble is that a failed SDL_Init does not leave the video subsystem cleanly down. Whatever it built before failing stays in place, and the next SDL_Init starts from that half-made state rather than from scratch. So the retries may never recover, and the partial state is probably what leaks.

My fix is to call SDL_QuitSubSystem(SDL_INIT_VIDEO) after each failed attempt and before the delay. I use it instead of SDL_Quit so that only video is torn down and audio or anything else already running is left alone. The attempt limit and the final Fail path stay as they are. I don't add a teardown on the final failure. Whether that path also needs one is worth a later look.

A test should pin down that a run which fails first and then succeeds leaves video usable afterwards. Because the test programs pick the dummy drivers by default, this is probably only reproducible with the x11 driver under Xvfb.